Several places pull the raw SQLite or PostgreSQL connection out of the Qt driver handle, each with its own slightly different check. The SQLite statement cache does not reject a null pointer, while the SQLite open path does. All callers should accept and reject the same handles.

Right now `StatementCache::forSqlite` reads `driver->handle()`, compares its type name with "sqlite3*", and dereferences `data()` itself. `openSqlite` does the same but also rejects a null inner pointer. The PostgreSQL cache and the bulk insert each accept both "PGconn*" and "pg_conn*". The dialog code repeats the SQLite test inline. Because the checks are copies, they have drifted: the statement cache would wrap a null `sqlite3*` and fail later, far from the cause.

I'll put the unwrapping in one shared header, `DriverHandle.h`, with `sqliteHandleOf` and `postgresHandleOf`. They return a typed pointer, or null when the handle is invalid, has the wrong type name, or holds null. Each caller then only needs a null test and keeps its existing error message. `forSqlite`, `forPostgres`, `openSqlite`, the bulk insert and the read-only and damage checks all switch over. This drops `isPostgresHandle`, and the PostgreSQL type-name comment now lives in one place. A test should cover an invalid QVariant, a foreign type name, a null inner pointer, and both libpq type names.